Our RTF import ignores section formatting. Many writers give the page size and margins only per section (the `\pgwsxn`, `\marglsxn` style keywords), or give section values that differ from the document-level ones. Such files load with the wrong page setup. Also, text after a section break runs straight on as if there were no break. The import should take the page setup from the first section. Each later section should begin on a new page, unless the section is marked to continue on the same page.

Today the keyword table routes page setup to actions only for the document-level keywords: margb, facingp, landscape and the others just before them. The section-level ones are not in the table at all, and `sbknone` maps to `Ignored`. So a section's page size, margins and landscape flag are dropped, and `\sect` does nothing. The document model holds one page description in the header, so I can't keep a page per section. I'll let the first section's values overwrite the header's, which is where the text actually starts, and drop later sections' pages. That means adding `sect`, `pgwsxn`, `pghsxn`, `marglsxn`, `margrsxn`, `margtsxn`, `margbsxn` and `lndscpsxn` with new actions, giving `sbknone` its own action, and bumping the static_assert from 170 to 178. The defaults I give them mirror the document ones nearby (1800 and 1440 for margins). `lndscpsxn` is a flag, like `landscape`.

On the reader side, a new section handler has to do several things. It ignores the page values when `keepHeader` is set or once the first `\sect` is past. On `\sect` in body text, it ends the paragraph and flags the next one with `kParPageBreak`. It remembers that paragraph so a following `\sbknone` can clear the flag, but only if no characters have arrived yet. Inside a table I shouldn't end the paragraph, so it only records that the section ended. Both new members need resetting in `begin()`. The test should pin down three things: section values override the `\paperw` and `\margl` given before them, the second section's smaller width is ignored, and the page-break flag is set after the first `\sect` and cleared by `\sbknone`.